The caps test covers the right ground but says it at too great a length. It builds its own quad helper and sets stage and sampler state by hand, where the staged fixture already has shared ways to do this. It also has two small gaps. The loop over texture operations stops one bit short of the full `TextureOpCaps` mask, so a claim in the top bit goes unchecked. `D3DTOP_DISABLE` is never drawn as a stage on its own. I want the test shorter and easier to read, with the same checks as now plus these two.

The caps test walks `TextureOpCaps` from `D3DTOP_DISABLE` up to 31 and tests bit `op - 1`. That covers bits 0 through 30 and never looks at bit 31, so a device that set that bit would pass unnoticed. I'll run the loop to 32, so every bit of the DWORD is either checked or proven unclaimed. Each claimed operation is drawn twice: once with stage 0 alone on texture and diffuse, and once with stage 1 reading its own texture and stage 0's texel. For `DISABLE` the alone case is skipped today. Nothing stops it from being drawn: a disabled stage 0 should leave the diffuse colour, and the reference shader is what the expectation comes from. So I'll drop that skip. I'll also draw the two-stage pair first and the single stage second, matching how the comment now reads. Either order sets stage 1 explicitly or disables it before each draw, so nothing leaks between the two cases.

Most of the length comes from hand-built state. The test has its own static `Quad(x, y, size, u0, v0, du, dv)`. The filter test then patches that quad's corners after the fact to get the diagonal footprint. I'll build quads from an offset and two direction vectors using the fixture's `Quad`, and stage setups from `Stage(...)` with explicit arguments. I need to confirm that the fixture's signatures for these, and for `SetFiltering(mag, min, mip)`, match what I call. The diagonal case becomes an offset of 1/64 and 1/64 + 0.5, with x direction (0.5, 0.5) and y direction (0, −0.5). Working through the old corner edits gives the same three corners, so the 1.5 LOD sample is unchanged. The minify case keeps its 1/64 offset, and the magnify case keeps the plain unit quad.

The `ColourOnly` helper lists four operations: `MODULATEALPHA_ADDCOLOR`, `MODULATECOLOR_ADDALPHA`, `MODULATEINVALPHA_ADDCOLOR` and `MODULATEINVCOLOR_ADDALPHA`. Their values are consecutive in the `D3DTEXTUREOP` enum, so a range check from the first to the last names the same set inline. Those four still fall back to `SUBTRACT` for alpha. In the same spirit, the filter test's `known` mask can be folded from the `Case` table instead of being listed again, so the table and the "no anisotropic" check cannot drift apart. The tolerance argument can be the boolean "any linear filter" itself, since it converts to 1 or 0 exactly as the ternary did.

`D3DTSS_TEXCOORDINDEX` is currently set in two places: for stage 1 in the operation test, and per stage in the stage-count test. I'll set it to 0 for stages 0 through 7 once in `SetUp`. That way every test reads set 0 wherever it puts a texture, and the count test no longer has to remember to do it. In the stage-count test I'll push the noise level and mask its texels in place with `0x1F1F1F1F`, so a sum of eight still does not saturate. Stage 0 selects the texture and later stages add it to current, as before but with explicit arguments.

The not-built test mostly keeps its meaning. The two shader version checks become one check on their OR, which fails in the same cases. The light setup collapses onto one line, and I'll reword the comments to say what is checked.

Other files are being tidied at the same time. In the reference code, `Address` moves into the anonymous namespace and `CubeFace` becomes static. So this test must not call either of them, and it does not. The `PixelInputs` aggregate initialiser I'll use depends on that struct's field order (diffuse, specular, factor, texels, textured), which still needs a look. The test should pin down that every set bit among all 32 draws as the reference says, with `DISABLE` alone included. The filter cases must keep the same footprints, and no claimed stage count may exceed what draws correctly.